Today the port work (opening the link, the one-second pause after it, the trend sampling, the monitor polling and a Data Read) runs on the GUI thread, using nested event-loop waits. This leaves the windows stalled or re-entrant while the line is busy. The port work should run off the GUI thread so the windows stay responsive. The windows also need a reliable way to tell whether a trend run is active.

At present the Workspace only holds a reference to Link, and every window calls ws_.link.ComOpen/ComClose directly. Each one then calls waitloop::WaitWhileProcessingEvents, which re-enters the event loop and needs guards like inReleaseWait_ and dataReadRunning_. The variable list also decides whether a trend run is active by finding the trend window's "Button2" and comparing its caption with "RUN". That is brittle: it breaks when a caption changes, and it only works while that window happens to exist.

I'm making the Workspace own a LinkThread, built on the same Link. Every window then reaches the port through one shared object, and only that thread touches the port while the program runs. It is built from the constructor's parameter l, not from the link member, so it does not have to be declared after link. I'm also adding a TrendRunning flag that the trend window sets and clears around its run. With that, VarListFormCreate can test TrendWindowOpen && TrendRunning and stop looking at captions.

The windows have to change with this. They open the port asynchronously and cancel their task in the destructor. Where a window still holds the port, it closes it through linkThread. PortPause takes the place of the wait loop. Tests should check three things: a second open by another user reports Held; Data Read stays disabled while a trend run is active; and closing a window in the middle of a pass releases the port.